The test that checks the grid's keyboard focus ring is weak. When the ring is wrong, it fails with no hint of the colour that was drawn or how low the contrast came out. Its "no ring" checks pass for any reason at all, so a ring that is only half drawn, or one left behind after focus moves away, can go unnoticed. The test should confirm four things: the whole ring is one colour with at least 3:1 contrast against the cell; the ring is fully gone once focus leaves; a neighbouring cell looks the same with focus and without; and a failure reports the colours involved.

Right now the test puts everything into one `ringed(row, column)` lambda. Each call grabs the viewport again and reads the pixel at the left edge, halfway down the cell. If that pixel's contrast with `cell` is below 3.0, the lambda returns false. Otherwise it checks that the other nine edge, second-pixel and corner points match that same colour. It is used positively on the current cell and negatively on the neighbour and on the cell after focus moves to the combo box. At the end, one unfocused pixel is compared with `cell`. The negative uses are where it goes wrong. `!ringed` is true whenever any single point differs, so a partial ring, a stray leftover segment, or a focus-dependent tint on the neighbour would all still pass as "not ringed". The positive use fails as a bare boolean and says nothing about which colour was drawn.

I want to separate where the pixels are from what colour they have. One helper gives the ten sample points for a cell, two pixels deep on each side plus two corners. A second helper reads those points from a given image. I grab the viewport once while the grid has focus and once after `fixture.comboBox()->setFocus()`. All the assertions then run against these two fixed images, not against fresh grabs made partway through the checks. Both states are then captured from the same table layout.

From those captures the test checks the following. The focused colours must all be equal, which I test by counting how often the first colour appears in the list. The contrast check moves into a `QVERIFY2` whose message names both hex colours. In the unfocused image, the first point must still equal `cell`, and none of the ten points may carry the ring colour. That catches a partial leftover ring, which the old negative check let through. The neighbour check also becomes stronger. Its ten colours must be identical between the focused and unfocused images, so focus can't leak any styling into an adjacent cell. The neighbour index stays as before, the row above unless the row is 0, in which case the row below.

There is one edge case to watch. The corner points `topLeft` and `bottomRight` may fall on pixels that the unfocused grid paints in some other colour, such as a grid line. That is fine unless that colour happens to equal the ring colour, in which case the "contains" check would trip. That probably doesn't happen with the current palette, but it is worth keeping in mind. No production code needs to change for this. It only tightens what the test pins down.